Port and file errors reach the operator in the raw English wording of the exception, even when the program runs in another language. This covers the status line and message boxes when a port is missing, busy or lost, and a write record that cannot be appended. The "no unit on this port" message also names the device by its raw name and points zrkctl users to a setup page they do not have. Every such message should appear in the active language, and zrkctl should refer to its own port options.

Today portFailure takes e.what() from the PortError and uses it three times: for the status line, for the error box under the headline, and as the Outcome's text. recordWrite shows a FileError's what() the same way. Those strings are the English ones the port and file layers built, so nothing goes through the text set. The port layer now raises PortError with a reason and its arguments, and keeps the English string alongside. I add ops::portMessage in device_operation to turn an error into text from the active set. For FileError I call e.describe(p.texts), which the undo path already uses for the kNothingSentToUnit box. I compute the message once and use it for the status, the box and the outcome, so all three stay the same.

In IdentificarZRK the no-answer message builds its arguments from deviceName. I switch that to ops::deviceText so a simulated unit is described in the active set's words, the same as the port tooltip. The message also names the Setup page by its caption. The CLI has no page, so when p.withoutWindow is set, which LoadWithoutWindow now does, I use kNoUnitOnPortOption with only the port number and device text. I do this rather than drop the page argument from the windowed text, because the GUI hint should stay as it is.

The same portFailure rewrite is needed in the write/undo file, in zrkctl's startup error, and in the instantaneous-values handler. The fake ports need to throw PortError with a reason. Tests should check three things. First, a missing port under a non-English set gives a translated message, and the status, box and outcome text are identical. Second, zrkctl's no-answer box names the port option and not a page. Third, a failed record append shows the described text.